The password dialog reads and writes a global shell state: the program folder and the logged-on user's ID. Because of that, the dialog and its tests depend on process-wide state, and several shells or tests can't have their own. The dialog should work only from the folder and user it is given, and report a rename back to its caller.

Right now the shell's ADDNEWUSER and CHANGEUANDP build NEWPASSWORDDIALOG with only a caption and a mode. When programFolder is empty the dialog falls back to shellState().programFolder. It always looks up the account by shellState().currentLogonId, and on a rename it writes the new name straight into that global. So the users component reaches back into the app layer. I want the dialog to take both the folder and the logon ID as required constructor arguments, keep the ID in a member, and offer a logonId() getter that returns the renamed ID after OK.

On the shell side I pass state().programFolder and state().currentLogonId for both commands. After CHANGEUANDP I copy dialog.logonId() back into state(). That is correct on cancel too, because the getter still holds the ID the dialog opened with. In add mode there is no rename path, so I skip the copy-back there. Tests must construct the dialog with folder() and an explicit ID. They should check that a rename by the logged-on user comes back through logonId(), and that cancelling keeps the ID unchanged.